The last-answer timestamp on PanelSession is part of its public interface, but only the tests use it. It should no longer be public API, so callers cannot come to depend on it. Tests must still be able to check when the panel last answered.

Today PanelSession declares LastAnswerSeconds() in its public section. It returns the whole seconds on the monotonic clock when the last good line arrived, or nothing if no line has arrived since the session was opened. NowSeconds() sits next to it. The tests call LastAnswerSeconds() directly on the session. As far as I can tell, the reason it is public is test access. The class already names test::PanelSessionProbe as a friend so tests and benchmarks can look at the read-back queue and the start sequences. I will move the declaration under private and add the last answer's time to the comment on that friend. A second friend or a test-only public section would be the wrong way to do this. NowSeconds() stays public, because the tests compare against it.

The probe needs a static LastAnswerSeconds(session) that forwards to the private method. I should check that header, and look for any non-test caller that would now fail to compile. The test source gains an include of support/panel_session_probe.h, and each direct call goes through the probe. The existing checks should keep their meaning. The time stays empty after a line that is too short, and after a busy line. It gets set after a line that is recognised but not read. It is empty again once the session has been closed.